When the settings list sites under 忽略网站, a check quietly leaves those sites out of its red marks, and the main window gives no sign of it. A user can forget the list and trust results that are incomplete. The main window should show, in red, how many sites are being ignored, with the sites themselves in its tooltip. It should stay hidden when none are listed, and follow edits made in the parameter window.

Right now the desktop program reads the ignored sites only when a check runs. Nothing in the main window reflects them, so the only place they show is inside the parameter window. I want a red caption in the link row, next to 参数设置. MainWindow gets a hidden label and a method that takes a QStringList, sets the text 已忽略 N 个网站, puts the joined list in the tooltip, and shows the label only when the list is non-empty. DesktopProgram builds that list by loading loadIgnoredSites(settingsPath_) into an IgnoreList and reading its domains(). Going through IgnoreList rather than the raw text means the count should match what a check would actually skip, probably with normalising and duplicates handled there.

The label has to stay current, so I refresh it in three places. The first is at construction. The second is when the parameter window closes, which needs a new closed-handler hook on QtPlatform; the handler returns early if shutDown_ is set. The third is at the start of startCheck, which covers the settings file being edited by hand. Reading the file on each of these is cheap. A test should write two sites, check the label's text and tooltip, then clear the box in the parameter window, save, and wait until the label is hidden.